In the system configuration dialog, a long bank name in the "开户银行" (opening bank) field is hard to read. Its full name is often wider than the box, and the field should show it from the beginning. Otherwise users see only a tail fragment and cannot tell which bank is saved.

In frmSystemConfig the bank field txtBank is an ordinary entry. It is 2200 wide, and its length argument is 0, where neighbouring fields get small limits such as 19. A full bank name easily runs past the visible width. When the text is longer than the box, the view probably ends up scrolled to the end, so the start of the name is lost. The frmValue window faces the same issue with its car model box and is to handle it with workshop::AcceptHeader::KeepWhole as well. I'll reuse that helper rather than widen the box or cap the text. Widening would upset the dialog's fixed layout, and capping would throw data away.

This means pulling in the workshop/AcceptHeader.h include and calling KeepWhole right after txtBank is created, with a brief comment on why. Nothing else in the dialog should need to change. A test should load a bank name longer than the box and check that the view starts at the first character, both when the value is set programmatically and after the field loses focus. It should also check that the stored text stays complete.